When saving the magazine overview as a PDF, the save dialog should open in a sensible folder with a suggested file name already filled in. It should also still warn before overwriting an existing file. Today the folder and the suggested name travel together as one path. The dialog should treat the starting folder and the proposed name as separate values, so callers can set each one on its own.

Right now GetSaveFileName takes a title, a single "proposed" path and a filter. It passes that path straight to QFileDialog::getSaveFileName as the directory argument. onSavePdf builds a full path under the home directory and hands it in that slot. So the folder and the name are mixed together, and the signature no longer matches GetOpenFileName, which takes dir, filter and then an optional proposed name. I want GetSaveFileName to follow the same shape. The directory comes first, and proposed is an optional last argument defaulting to empty. onSavePdf will then pass QDir::homePath() as the directory and its built path as the proposal.

To place the name separately, I build a QFileDialog by hand. I set AnyFile and AcceptSave, and call selectFile only when proposed is non-empty. If the dialog is cancelled or selects nothing, I return an empty string. In AcceptSave mode Qt still asks before replacing a file, and the header comment should say so.

The takeFileName test seam stays first and keys on the title, so tests are unaffected. Other callers of GetSaveFileName probably need their arguments reordered, and that still needs a look. A test should check that the seam's answer comes back unchanged and that an empty result means cancel.